Lua callbacks that SQLite runs during a backup step, such as a busy handler, authorizer or user function on the source or destination database, can currently call step or finish on that same backup object. That re-enters sqlite3_backup_step or frees the handle in the middle of the call that is running it. Such use should fail with a clear Lua error, and the backup should stay intact.

Today check_backup only rejects a backup whose handle is null. backup_step sets up CallScope on dest and source and then calls sqlite3_backup_step. Any Lua callback fired inside that call can reach the same Backup userdata. If it calls step again, sqlite3_backup_step is re-entered on the same handle. If it calls finish, sqlite3_backup_finish frees the handle while the outer step is still using it. I'll add a running flag to Backup. backup_step sets it just around sqlite3_backup_step and clears it right after. check_backup raises "attempt to use a sqlite backup from the callbacks of its step" while the flag is set. open_backup has to initialise the flag to false.

backup_finish uses to_backup, because finishing an already finished backup is a no-op that answers SQLITE_OK. I'll leave that path alone and call check_backup only when a handle exists, so a live, running backup is refused. Statements are getting the same kind of guard through their own running flag, so the approach matches. A gc path for backups, if there is one, probably should not raise and still needs a look. Tests should cover: a callback calling backup:step() during a step, which errors; a callback calling backup:finish() there, which errors and leaves the backup usable afterwards; and finish called twice, which still answers OK.